In headless capture mode, pressing Ctrl+C or sending a termination signal while the capture is still starting (for example while the installation step or password prompt is running) cuts the start short in a bad state. The capture should instead finish starting, or fail cleanly, and only then shut down with status 0. A quit request must never interrupt the start or get lost.

Right now the constructor wires EndingSignals::quitRequested to a lambda that calls end(0) straight away. start() calls m_capture->setInterface(), and that call may run a local event loop during installation. Signals are delivered in that loop. So a quit that arrives then runs end(0) re-entrantly: it stops the local loop and tears down a capture that is not yet standing. After that, setInterface() returns into a half-finished state. The cause is that nothing tells the handler whether a start is in progress.

I plan to bracket setInterface() with an m_starting flag. The quit signal goes to a new endWhenStarted(). If a start is in progress it only records m_endPending and returns. Otherwise it calls end(0). Once setInterface() returns successfully and an end is pending, start() queues endWhenStarted() with Qt::QueuedConnection. That way the end comes from the main event loop, not from inside start(), which still has to return std::nullopt. I prefer this to blocking the signal around the call, because a blocked signal would drop the request. If the start fails, start() returns 1 as before, and the pending end is simply not acted on. The header needs both flags and the new slot declaration. A test should send a quit request while the installation loop runs, then check that the start completes and the process then exits with status 0.